Writing newList({3}) or newList({false}) builds a list of nothings rather than a one-item list holding that value. Braces should always mean "these items", and a bare count should still give that many nothings. Separately, GCC 12 warns falsely about uninitialized members when a Value is pushed.

Today newList has three overloads: one taking nothing, one taking an initializer_list of Value, and one taking a std::size_t count. For a braced single number or logical, converting to size_t is a standard conversion, while building a Value is user-defined. So overload resolution picks the count. {3} becomes three nothings, and {false} probably becomes an empty list. To fix this, I make the count overload a template constrained to std::integral. A braced list cannot deduce N, so braces only ever match the item overload. A plain 3 still deduces int and resizes. The body moves into the header, and the out-of-line size_t definition in the source file goes away.

List::push moves a Value into push_back, which draws a false GCC 12 warning about uninitialized members. Making push a forwarding template that emplaces the value builds it in place instead. The parser's omitted-argument Expr has the same move-in pattern and gets the same treatment. The test pins down that {3} and {false} display as one-item lists, that 3 gives three NILs, and that a size_t zero gives an empty list.